When a replay is active and the real read is pending, ReadComm cancels the read but throws away any bytes it had already received. That silently loses real input. Those bytes should be delivered as received. The replay over a pending-read driver still needs to work, with the cancel actually happening.

Today, when nRead is 0 and a replay text is loaded, ReadComm checks for a pending read (res == 0 with ErrorIoPending). It calls CancelIoEx, then GetOverlappedResult into a throwaway variable. After that it always calls ReplayStep. If the read completed partway before the cancel landed, those bytes sit in the buffer but are never counted. The replay step then overwrites them. Instead, I'll fetch the overlapped result straight into nRead and set res to 1 and err to 0. I'll only fall through to ReplayStep if nRead is still 0. That way real bytes win for this call and the replay waits for the next one, rather than mixing both into one buffer.

Setting res and err after the cancel also keeps the debug log from reporting the cancelled pending state as an error. I'm not setting the replayed flag for real bytes, since they were really received. The test uses the sim driver's PendWhenEmpty mode. It loads one record and checks that Step yields "19 00" and that CancelIoEx was called at least once. It pins down that the cancel path still ends in a replay when the read got nothing.